The program has no way to list a crystal's interatomic distances within a chosen range, and no radial distribution analysis either. Users need a CalDistance action (and a CalRDF action) that finds every centre–partner pair within MaximumDistance, for any cell shape. Pair counting dominates the cost, so the distance function must be cheap.

Right now CCrystal::GetDistance2 is an out-of-line member in the crystal source file. It computes the squared distance from the metric tensor: the diagonal terms plus twice the off-diagonal cross terms on the fractional differences. GetNearestImageDistance2 wraps each fractional difference to the nearest image and then calls it. The new binned neighbour search will call GetDistance2 once per candidate pair, and so probably will the distance listing and the RDF. An out-of-line call in that inner loop costs more than the arithmetic itself. So I am moving the body unchanged into the class declaration in the header, which lets callers in other translation units inline it. The body stays the same, so the results stay the same.

Nothing else in the crystal source file changes. GetNearestImageDistance2 stays where it is and now picks up the inline version. A test should check that GetDistance2 and GetNearestImageDistance2 return the same values as before on a triclinic cell. It should also check that the distances from the neighbour search agree with a brute-force scan over the lattice range.